The config-load tests for the configuration screen have a data-driven checkBoxes case that writes a database value and checks whether chk_enzyme or chk_Demo_Mode opens ticked. It overlaps with coverage kept elsewhere and slows the suite. Trim it so the config-load suite stays lean. The remaining field and spreadsheet-choice checks should stay as they are.

Today checkBoxes has three rows. PI_57 = 0 should leave chk_enzyme unticked, PI_57 = 2 should tick it, and PC_16 = 1 should tick chk_Demo_Mode. Each row builds a fresh test::Fixture and opens frm_config through test::openConfig. This looks like part of a wider pruning of narrow, repetitive GUI tests across the suites: other suites are dropping caption-count and Enter-order walks, and rolling several message-grid checks into one scenario. I am dropping the case outright rather than folding it into another test. It only reads back how a stored value maps to a box's state, and I assume that mapping is covered elsewhere, though I still need to confirm that.

With the test gone, nothing else in this file uses QCheckBox, so its include should go too. The QComboBox, QLabel and QPointer includes stay. The neighbouring field-display test and spreadsheetChoice_data are untouched. The test binary should still build and run without the removed case, and nothing else in the file needs to change.